The booklet app has two page windows, Shaded and Unshaded. Closing the Unshaded window should quit the application, just as its explicit exit command does. Closing the Shaded window should not quit. Today this close-to-quit behaviour has no test, so it can break without anyone noticing.

BookletPage already emits exitRequested for the explicit exit command, which helpAndNavigation counts. It is less clear that closing the window's frame emits it. The two variants should differ. Closing the Unshaded page should behave like exit. Closing the Shaded page should only close that window. I still need to check that the close handling in BookletPage emits exitRequested on close only for the Unshaded variant. If it doesn't, that handler needs adjusting too.

I'll pin this down in the commands tests rather than the layout tests. I'll build one page of each variant with makePage and attach a QSignalSpy to exitRequested on each. Then I call close() on both. The test expects no emission from the shaded page and exactly one from the unshaded page. Asserting an exact count of one also catches a double emission, for example if close ended up routed through the exit command as well.